The operator's `setmoney` overwrites a member's money and leaves no trace. Nobody can later see when an operator changed the balance or what it was before. `show` should list the operator's recent money changes, newest first, each with its local time and old and new amounts.

Today `MemberStore::SetMoney` runs a bare UPDATE on `members` and returns whether one row changed. The old amount is gone once it runs. To list changes I need somewhere to keep them, so I give the schema a `money_changes` table with an id, member, local time, and old and new money. I index it on (member, id) so a member's newest rows come back cheaply. Ordering by `id DESC` is more reliable than ordering by the time text, because two changes can land in the same second.

`SetMoney` has to read the old figure and then write both the update and the log row. That should happen atomically, so I open an IMMEDIATE transaction, look up the member first, and return false before writing anything if the name is unknown. A refused `setmoney` then logs nothing. I declare a `MoneyChange` struct and a `MoneyChanges(name, count)` reader in the header, and update the `SetMoney` comment. The `show` command probably also needs to print these rows. Tests should pin down the listing order and the exact "old -> new" text, and check that a refused change adds no entry.